Each clinical aid reads the cloud drug rows again for itself: the duplicate check, the other aids and the supply timeline. The rows should be read once per fill and shared by all of them. A new fill must drop the previous patient's rows so no aid shows stale data.

Today each consumer re-parses the drug table on its own. `setLocalDuplicateCheck` calls `findDuplicates` on `sources_.drug`. `refreshAids` passes `t.drug` to `runClinicalAids`, and the timeline builds from the raw table. The aids code also looks up the allergy and elderly columns per row through `DrugColumns`. I'll have `CloudReport` hold a lazily filled cache of the parsed supplies, read on first request from `sources_.drug`. `fillCloudData` resets it before anything asks again. Reading lazily instead of inside `fillCloudData` keeps a fill cheap when no aid is used. The duplicate check then takes the shared supplies plus the row count. The aids take the supplies in place of the table, and `Supplied` groups by `drugId` rather than by a token key.

The test should check two things. After a fill, `drugSupplies()` has as many rows as a fresh `readDrugSupplies(drug)` and is non-empty. After refilling with empty texts it is empty, not the previous patient's rows. That reset is the edge case that matters most.